The trace lines for a serial port that could not be opened are worded twice, once in the POSIX trace code and once in the Windows one. The copies already disagree: Windows says "is not a serial port" where POSIX says "is not a serial line". I want one wording on every system, kept in one place, so the two cannot drift apart and the messages and hints can be checked on any system.

Right now each system's Trace.cpp has its own OpenFailureLines. Each one turns the failed step and the error number into the system's reason text, then writes the whole message itself. It writes "cannot open", the "not a serial port/line" line for the probe step (GetCommState or tcgetattr), or "cannot set <path> to <baud> baud, 8N1". Then, for some errors, it adds a hint. The layout of the sentences is the same on both systems and only the step names, error numbers and hints differ, but that layout is copied, and the copies already diverge.

I'll split it. Each system gets a CauseOfOpenFailure that only classifies the failure into an OpenFailureCause. That cause holds a stage (Open, Probe or Settings), a hint (None, SerialGroup, NoSuchPort or PortInUse), the reason in the system's words, and, for SerialGroup, the group that owns the device. OpenFailureLines moves to a shared OpenFailureLines.cpp and does all the wording. It still receives the failure, so it can probably take the step name from there for the Probe and Settings lines. I prefer this to simply syncing the strings, which would drift again. On Windows the path is no longer needed for classifying, so the parameter goes unnamed.

I have to keep the conditions exactly as they are. On Windows a hint comes only when the open step fails: NoSuchPort for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, PortInUse for ERROR_ACCESS_DENIED. On POSIX, EACCES at any step gives SerialGroup. The shared wording must still leave out the "(path: group …)" part when the group is empty or is dialout. Tests should pin each stage and hint to its line, the hint coming last, and the Windows probe line now saying "serial line".